The multi-part update calls for signing and verifying each repeat the same code. Each has its own guard for an active operation, its own rule that a failed step ends the operation, and its own lazy creation of the message digest. The two copies can drift apart. The sign and verify update paths should share this behaviour so that it stays identical.

Today SessionVerify::Update and SessionSign::Update each do three things. They return CKR_OPERATION_NOT_INITIALIZED when the operation is not active, run UpdateStep, and call End() on any result other than CKR_OK. Inside each UpdateStep, m_digest is created on first use from MakeSignDigest(m_mech.tag), which gives CKR_MECHANISM_INVALID if that returns null, and then Init() is called. After that the part is fed to the digest only when partLen is nonzero. I want both of these moved into shared helpers: an UpdateCall taking the session and a lambda for the step, and a HashPart taking a pointer to m_digest plus the part. That keeps each caller down to one line, and the sign and verify rules cannot diverge.

For sign there is an ordering detail. The digest is currently updated after the XML start check and the m_txData append. Hashing first only reorders independent work, and an invalid mechanism already returned before touching m_txFlag. Tests should check four things: an update on an inactive operation returns CKR_OPERATION_NOT_INITIALIZED, a failing step ends the operation, a zero-length part still creates the digest, and the final signature matches the single-part result.